The section, company and reservation routines in the data store are tied to the shell's whole run context. They read the open company from the run's globals, decide whether to flush from a memory variable, and report table failures through the shell's error window. So nothing can read or write a company's sections without a full interactive run, and tests or batch work cannot pick the company or decide how errors are handled. I want these routines to get the tables, the company, the flush choice and the error handling passed in from the caller, with the screens behaving exactly as they do today.

Right now every routine here except `Code2` and `ReadSpans` takes a `RunContext&`. The tables come from `ctx.db`, and each table call that can fail is wrapped in `Must(ctx, ...)`, which sends a failure to the shell's error window. The company is sometimes a parameter and sometimes taken implicitly from `ctx.g.MNUMERO`. That is why `SeekSection`, `InSection`, `LoadNumericSection` and `ReadTextSection` each come in two overloads, one with an `int company` and one that forwards `ctx.g.MNUMERO`. `WriteNumericSection`, `WriteSectionText` and `SetDeclarationState` read `MNUMERO` directly. `FlushIfWanted` checks `ctx.mem.MMEMDOS == "-"`. Because of this the file has to include `shell/failure.h` and `shell/run_context.h`, so the store layer depends on the shell.

These routines only ever use four things: the tables, the company number, whether saves are flushed, and what to do when a table call fails. I'll pass those together as one `StoreAccess` value (declared in store.h) holding `tables`, `company`, `flush_saves` and `on_error`. Table calls will go through `RunStep(at.on_error, ...)` instead of `Must`. I could instead add the company as an explicit parameter everywhere and keep `RunContext` for everything else. That would remove the duplicate overloads but leave the shell dependency in place. Passing four loose arguments through every helper would be noisy and easy to get out of order. Bundling them also removes the double overloads: there is one `SeekSection` and one `InSection`, and the company always comes from `at.company`. The screens will build the access with `Db(ctx)` from shell/db.h, which keeps today's company and error-window behaviour.

Some callees have to follow. `DeletedRowsScope` must be built from `at.tables` rather than the context. `FlushTables` must take the tables. `LocateCompany` loses its number argument and seeks `at.company`. In the reservation code, `Reserve`, `ReserveCompany`, `TakeOverCompany`, `ClaimCompany` and `ReleaseClaim` all drop their number and use `at.company`. The snapshot loader can no longer reach `ctx.decl` or `ctx.g.MFECHA`, so `LoadCompanySnapshot` takes the declaration and the date as arguments. Its `ForEachRowOf` seeks `Str(at.company, 3)`. The header comment and its examples have to describe `Db(ctx)`, and the deleted-rows note should refer to `Store::dbf.deleted_visible`. I still need to check every call site of the removed overloads, probably spread across the screens.

I have to keep the behaviour the same. `UpdateCompanyRow` must still release the EMPRE lock only when it took the lock itself, and must still force the write with `GoTo(RecNo())` when the lock was already held. `InSection` has to keep comparing the numeric company and the two-character padded code, so company 7 never matches 17. Rows of a numeric section that have not been written yet must still read as zeros when the section is cut short. Saves must flush only when `flush_saves` is set. On the screens that should match the old `MMEMDOS == "-"` check, but that depends on how `Db(ctx)` fills the field, so it needs a look.

One subtlety is that the old `DeleteRestOfSection` used the implicit-company `InSection`. The helpers now always use the access's company, so a caller that builds an access for another company gets consistent behaviour across seek, write and delete. Before, seek and delete could disagree.

For tests, I'll build a `StoreAccess` over test tables with an error policy that records failures instead of opening a window. Then I'll check several things:
- Loading and saving numeric and text sections for an explicit company never touches another company's rows, including 7 against 17.
- Saving clears the state fields only on the accessed company's EMPRE row.
- `flush_saves` set to false skips the flush.
- A failing table call reaches `on_error`.
- A snapshot carries the declaration and date it was given.